Game-run tests can only replay a fixed script, so nothing can react to what is on screen. Tests need a player that looks at captured frames and answers with input. The game should wait for those answers, so a slow or sanitized machine plays the same as a fast one.

Today the fixture's Run writes a whole script file up front and launches the game headless. It can capture a chosen list of frames through VANTRO_CAPTURE_FRAMES, and Frame(n) reads them back. Every input is decided before the run starts. I want an abstract player that is shown frame n and returns script lines (key, mouse and move lines, each ending in a newline) for frames at least a reaction delay later. A second entry point, RunLive, takes the looking window (from, last, every) and the delay, and merges the looked-at frames into the capture list alongside any caller frames.

Feeding the player's lines through a FIFO that the game reads, instead of polling wall-clock time, makes the run deterministic. The game blocks until the answer arrives. An initial sync to frame from + delay - 1 lets the game run ahead only as far as the first possible answer. Some edge cases need care. The game may exit before it opens the FIFO or while I wait for a frame, so I check waitpid with WNOHANG. A reader that goes away must not kill the test, so I ignore SIGPIPE and let WriteAll report failure. A frame file counts as ready only once it reads as a whole PNG. A test should pin down that answers land at the intended frames and that a dying game ends RunLive cleanly.